Every read from the settings file currently copies the section and key names into a new lower-cased string, only so it can look them up. Reading a key should make no copy of its name, while names keep matching exactly as they do today: case-insensitively and without regard to surrounding blanks. Reads are frequent, so the wasted allocations add up.

Today `Section::keys` and `sectionIndex_` are plain `std::unordered_map<std::string, std::size_t>` keyed by the lower-case name. `Find`, `FindValue` and `KeyExists` each build a temporary with `Folded(...)` before calling `find` or `count`, which is an allocation per lookup. I want the maps themselves to understand folding. A transparent hash and equality over `std::string_view` can trim and lower-case character by character while hashing and comparing. Lookups can then pass the caller's view unchanged. Stored keys are still inserted as `Folded(...)` strings, so they stay trimmed and lower case. Hashing an already folded key gives the same result as hashing any raw spelling of it. I define a single `NameIndex` alias and use it for both maps.

The invariant to keep is that the hash agrees with the equality on trimmed, case-folded input. Both therefore use the same `Trim` and the same ASCII-only fold. I don't fold locale-dependently, so the hash never disagrees with `Folded` on bytes outside A–Z. That still needs a check against how `Folded` treats them. In `FindValue` I can also skip copying the stored line when it has no CR or NUL. Tests should check that lookups with mixed case and surrounding blanks still find their sections and keys, that write-then-read round-trips, and that duplicate sections still resolve to the first one.